Writing an export over a file the user may not write should be refused up front, and the old file kept. Workbook messages also carry their own icon type that the export must translate, and that translation maps every icon other than Information to a stop sign. Messages should use the shared notice type so the box shows the icon the workbook chose.

Today n_xls_workbook_v5::of_set_custom_color reports a bad index (outside 8..63) or a colour component outside 0..255 through of_tell with n_xls_message::Icon::Information. uf_show_export_message then turns each n_xls_message into a box, mapping Information to Information and anything else to StopSign. I am switching of_tell in the base workbook to take rt::Icon, defaulting to rt::Icon::StopSign, and making the sink receive rt::Notice, so the export just calls rt::Show. Every of_tell caller has to follow, including these two in v5 and the matching ones in v97. They keep Information, the same texts and the -1 return. The shorter call now fits on one line.

The same work adds of_read_only. of_open_storage uses it to refuse, which probably reaches v5 through the base. f_dw2excel checks it before asking about overwriting. The sink test should now compare rt::Icon values. A whole-file test should cover both versions: each gets the "文件不能共享" message, no file is opened, and the read-only file stays unchanged.